In the compose window, the Edit menu items (Undo, Redo, Cut, Copy, Paste, Select All) are always enabled. Choosing one blindly calls the matching slot on whatever widget has the focus. So the menu offers Undo when there is nothing to undo. It also stays fully active when the focus is on the From menu, where editing means nothing. The items should be enabled only when the focused editor or text field can actually carry them out. With the From menu focused, every item should be disabled, so the menu reflects what will happen.

Today ComposeWindow::buildMenus wires each Edit item to a lambda that calls QMetaObject::invokeMethod on QApplication::focusWidget with a slot name. Nothing ever enables or disables the actions. The invocation does nothing on widgets that lack the slot, such as the From button. On text widgets it runs whether or not the command makes sense. MailCommands in the main window has the same pattern, plus its own special-case Delete that casts the focused widget to each known text type. Both windows need the same judgement about what the focused widget can do, so I am putting it in a shared EditCommands helper. It takes a map from an EditCommand enum to QAction and an optional "other" hook for non-text widgets, and its update runs from QMenu::aboutToShow. The compose window passes no hook. The main window uses the hook to let the message table do Select All and Delete.

I am keeping per-slot string invocation out, because it cannot answer "can this widget undo now?". A typed enum lets the helper query undo availability, selection and clipboard state for each text widget type. The shortcut context stays Qt::WidgetShortcut, since the fields handle the keys themselves and the items are for the mouse.

The test should open a compose window and find the &Edit menu and its Undo and Select All items. It should focus the text view and wait for the focus to take, then check the item states through that edit flow. First, Undo should be disabled on an empty editor. After typing "Hello", both Undo and Select All should be enabled. Triggering Undo should leave the editor empty. Finally, focusing fromMenu() should leave every Edit action disabled. The test checks isEnabled without opening the menu, so update probably has to follow focus changes as well as aboutToShow. I still need to confirm that in the helper.